The continuation lines in `answer`'s long string concatenation are aligned under the start of the return expression. That does not match the project's formatting style, which uses a fixed indent for continuations. Reformat the function to match so the formatter reports no diff and reviews stay free of whitespace churn. Behaviour must not change.

Today `answer` builds the reply envelope, an XML header carrying Msg_type, Msg_code and Msg_flag followed by the body, as one chained concatenation. Its two continuation lines are aligned under the opening of the returned expression. The project formatter wants a plain fixed continuation indent instead. Similar helpers elsewhere, including `text`, the test `answer` copies, `request_text` and `cpu_seconds`, carry the same alignment and are being reflowed in the same pass. So the fix is to apply the formatter's output, not to restructure the string building. A helper or a raw string literal would be a larger, riskier edit for a purely cosmetic goal.

Only whitespace between tokens moves. The literal fragments, their order and their escapes stay identical, so the produced bytes are unchanged. No test needs to change. The existing tests that compare exact envelope text should still pass, which confirms the output is byte-for-byte the same. A formatter check over the file should then come back clean.